The record editor's input fields and address list, and the e-mail list on the settings dialog, are supposed to show the desktop's tooltip background so they stand out from ordinary white fields. In practice they come out with a plain field background. They should reliably take the tooltip colour, with text that stays readable on it.

DialogStyleSheet currently asks for background-color: palette(tool-tip-base) on QLineEdit, QListWidget and QSpinBox. Style sheets have no tooltip role to look up, so that request does not get the desktop's tooltip colour, and the fields end up looking like ordinary fields. The fix is to read the colours from QToolTip::palette() when the sheet is built and insert them as literal colour names through arg(). I take ToolTipText for the text colour as well as ToolTipBase for the background. On a desktop with a dark tooltip theme the background alone would leave the normal dark text on a dark fill, which could not be read. I keep the rest of the sheet as it is. Resolving the colour once per dialog is fine, since the sheet is probably rebuilt whenever a dialog is created.

The tests should sample a pixel inside each field away from the border: edtName, edtIP, edtEmails, and clbEmails on the third settings page. They should check that pixel against the tooltip base colour. They also need a guard that the tooltip colour differs from QApplication's Base colour, or the test proves nothing. The other dialogs that use this sheet still need a look.